The host API can start the engine and make a new drawing, but it cannot open or save one by path. Hosts need to read DWG, DXF and kyweb files into a control, save them back (optionally with a preloading description for web delivery), find out which fonts, images and references a kyweb file needs before loading it, export to PDF and choose whether 3D viewing is allowed. Separately, renaming a layout to a name starting with "*" is accepted today, but the dictionary then files it under a made-up key; such names should be refused.

Today this class's file support stops at NewFile. LoadFonts is documented as a no-op: fonts are found in the engine's font folders when a drawing needs them, so nothing is fetched and `done` is never called. The DWG and DXF forwarders already exist with readDwgFile, saveAs and readDxfFile. Their loaders, though, answer false unless a host installs a replacement through SetAtuoLoadOdbdFunction or SetAtuoLoadFunction, and stuReadDwgParam is only a forward declaration passed through unread. A host therefore has no way to open a file into a control, save one, or learn what a kyweb file depends on.

I want one entry point for reading and one for writing, both choosing by extension. For ReadFile, DWG and DXF go through the plug-ins, with `readContent` reaching only the DWG plug-in, and kyweb goes through the engine's own format. BMP fails at once and leaves the drawing untouched. DWF and unknown kinds fail too. I am not routing DWF through the new ImportDWF forwarder yet. An empty or null path logs an error and leaves a new empty drawing. In every case except BMP, the document's name becomes the path and no add or erase notification from the read is left pending. `sutOpenFileParam` can ask for the MD5-keyed cache. That is why stuReadDwgParam becomes a real record with `cache`, `cachePath` and `oleImages`: the opener turns each OLE frame's image into a raster image and reports the count back. `resetDatabase` and `regen` remain the caller's choices.

For writing, DWG, DXF and unknown extensions go to the DWG plug-in, and WriteFile answers false when the plug-in is missing. Everything else, image and PDF names included, is written as kyweb. The DXF forwarder gains writeDxfFile, but the engine's own saving keeps writing DXF through the DWG plug-in only, and its comment must say so. I am splitting the dispatch into a protected WriteFileImp so that WriteFile can wrap it. Storing the current view into the active viewport record happens before the write. Writing "<path>_preloading.json" happens only after a successful save, and a failure there does not change the answer. Putting both steps inside each writer would duplicate them.

Preloading needs a small font registry. AddFontsLoadOnInitialization records "{big}"+name for kind 1, "{font}"+name for kind 2, and the bare name otherwise, with null read as "". Entries are kept until UnInitKyDraw and never de-duplicated. GetPreloading reads the head's lists and appends them. It then appends every registered font that the file's list lacks, comparing against the file's names lower-cased, and does this even when the head cannot be read. The boolean reports only whether the head was read. isAlreadyNetworkLoaded picks the TrueType or SHX manager by prefix. LoadFonts stays a no-op, but its comment should no longer claim that fonts come from folders. ExprotPdf treats a width or height below 10 as 2100 or 2970 and a null text as "". It returns 1 or 0 rather than bool, and 0 also covers a missing plug-in or a missing live control.

Other files have to follow. The DWG and DXF loaders drop their installable functions, and they and a new Libredwg loader load "KyDwg.so", "KyDxf.so" and "KyLibredwg.so" from the engine folder or its DWG/DXF sub-folder. They keep the module handle and gain an unload that calls "Uninit". LayoutRename additionally rejects names beginning with "*", and its comment needs updating to say so.

Tests should pin the forwarder answers with nothing registered: writeDxfFile and writeDwgFile give 3, PrintPdf and CutDwg give -2, ImportDWF and ExportPdf are false, and the OCS matrix is the identity. They should also cover the outside-file implementation's invalid-input answers. Beyond that, they should check that BMP leaves the drawing untouched, that an empty path yields an empty drawing, that the registered fonts appear in GetPreloading even for an unreadable file, and that renaming to "*x" fails with nothing changed.